Knowledge of the three command sets (PB, LAI, PP) is spread across several places. The command builder's tab indices, the main window's framing choice and command check, frame completion, and the log colouring patterns each hard-code their own version. Adding or changing a set means editing all of them and hoping they agree. I want one description of each set that every part follows, and a test proving the builder's pages agree with it.

Today the main window maps tab 1 to LAI and tabs 0 and 2 to PB by literal index. command_check tests leading characters against the radio buttons with its own regex. CommandBuilder::on_ok switches on tab number, and standard_rules lists frame and value regexes inline. None of these is tied to the others, so a reordered tab or a new set silently breaks the correspondence. I'm moving all of this into a shared command-set table. Each record carries a name, builder page, framing, frame and value patterns, and a way to frame a command. The builder, window and log rules then look up that table instead of restating it. I'm adding only small framing() and set_framing() helpers in the window, so the radio buttons are read and set in one place.

This builder test needs to pin down the agreement from the builder's side. For each set, open the dialog on its builderPage and check that the tab text equals the set's name. Then press OK with the page's default inputs and check that the dialog closes and remembers that page. Finally, check that command_set_of classifies the built command, under the set's framing, as that very set. This depends on each page's defaults building a valid command, which is probably worth confirming for PB, since it can keep the dialog open on a bad value.